The property grid and the other code that reads and writes item properties switch on bare MAPI type numbers such as 3, 5, 11, 30, 31 and 64. This is hard to read and easy to get wrong. I want these places to use named property types, with no change in what the grid shows or what gets written.

Right now AddPropertyRow decides whether a row is text by comparing `property.type` against 30 or 31. It then switches on the raw integer to pick the "Long", "Double", "Boolean" or "Date Time" label and the value to show. The writer in the mail creator does the same with 2, 3, 4, 5, 6, 64, 11, 20, 30, 31, 258 and the 0x101E/0x101F multi-value codes. The property set stores its own local constants for some of them. Nothing ties these numbers together, so one typo silently drops a property.

The grid should go through the record's typed accessor, `GetPropType()`, and the `mapi::PropType` enumerators. The single-text check should be asked of the record rather than spelled out here. That keeps the "is this plain text" rule in one place instead of copying the 30/31 pair at each call site. Setters like `SetPropType` go with it, so the writer, the property-set builders and the tests have to move to the enum at the same time. Each case must map to exactly the code it replaces. A test should pin that the writer still emits the same variants for every type, including the unknown-type case and empty text being skipped.